Bookmark titles and other document text strings in PDFDocEncoding are currently turned straight into Windows-1252 bytes. On a system whose ANSI code page is not 1252 this gives the wrong characters. Even on 1252, characters it lacks are lost: breve, fi ligature and dotless i become '?' or a plain look-alike. The translation should go to and from Unicode instead, so the host's real code page can be reached from there. Every character PDFDocEncoding defines should survive intact, and its undefined bytes should be marked as undefined rather than passed through.

Today PdfDocToHostByte maps one PDFDocEncoding byte to a Windows-1252 byte. It uses two tables: kAccents for 0x18 to 0x1F, and kHighBlock for 0x80 to 0x9F. It also special-cases 0xA0 to 0x80 for the euro sign and passes everything else through. Where 1252 has no equivalent, the tables hold '?' or an ASCII look-alike: '-' for the minus, '/' for the fraction slash, 'L', 'i' and 'l' for the stroked and dotless letters. HostToPdfDocByte goes the other way by scanning 0x18 to 0x1F and 0x80 to 0xA0 for a byte that maps to the host byte. It only accepts a match when the host byte is at least 0x80, so the look-alikes never come back as the special characters. PdfDocToHost and HostToPdfDoc apply these byte by byte over raw buffers.

The root problem is that 1252 is baked in as the host encoding. The host encoding is really the system's ANSI code page. A direct byte-to-byte table would need one version per code page, and it would still lose whatever each code page lacks. Unicode as the pivot fixes both problems. PDFDocEncoding maps every byte to one UTF-16 unit. A separate step can then take text from Unicode into the ANSI code page; the header comment will point at app/ansi_code_page.h for that. So I replace the 8-bit tables with char16_t ones. kAccents holds eight spacing accents, from U+02D8 (breve) to U+02DC (small tilde), with code points between U+02C6 and U+02DD. kHighBlock holds the typographic block, and I extend it to 33 entries so 0xA0 (U+20AC) is just its last slot instead of a separate branch. The look-alike fallbacks go away entirely.

On the decoding side I want to be exact about undefined bytes. 0x9F stays undefined inside the table. 0x7F and 0xAD are undefined in PDFDocEncoding, even though 0x7F is DEL in ASCII and 0xAD is the soft hyphen in Latin-1. All three become U+FFFD instead of passing through. This deliberately changes the old behaviour, which kept 0x7F as itself. Control bytes below 0x18, and 0x20 to 0x7E and 0xA1 to 0xFF apart from 0xAD, are their own code points. The buffer-based functions become a std::string_view to std::u16string overload, so callers no longer manage output lengths.

For encoding, UnicodeToPdfDoc looks each UTF-16 unit up by scanning all 256 bytes for the first one that decodes to it, and uses '?' when none does. Titles are short, so a linear scan per character is fine and keeps one table as the single source of truth. One trap: U+FFFD is what three bytes decode to, so without a guard the search would return 0x7F for a replacement character. I exclude kUndefined explicitly so it becomes '?'. Characters such as U+00AD and U+007F also fall to '?' now, since no byte decodes to them. A character outside the BMP arrives as two surrogate units, and each of them becomes '?'.

Callers must change with this. The header loses <cstddef> and gains <string> and <string_view>. Anything that used PdfDocToHost or HostToPdfDoc, probably the bookmark title path, has to decode to Unicode and then convert through the code page layer. Its tests move to the Unicode-facing functions. Those call sites still need a look to make sure none relies on in-place translation.

The tests should pin down several things. ASCII and Latin-1 decode to themselves, control bytes included. A sample of the high block, the accents and 0xA0 give their exact code points. 0x7F, 0x9F and 0xAD give U+FFFD. Encoding "Café — 5 €" gives the expected bytes, and CJK plus U+FFFD become '?'. A loop over all 256 bytes should confirm that every defined byte round-trips through Unicode and back.